The long-running status publishing cycles through controller addresses, and every switch of address repeats the full identification exchange. That costs time and traffic on each pass. Each controller should be identified once per run, and again only after it fails.

Today publishOne calls connect(id) for each address. Unless the session is already open with that id, connect opens it through OpenConnection, which identifies the controller, and then stores the result in identities(). When the loop moves to the next address, connectedTo changes, so coming back repeats the identification. connectKnown can reuse a stored identity, but that identity may come from an earlier run or from --modelo. The round robin should trust only what this run has confirmed itself.

So I keep a QSet<int> identifiedInRun in tCliRun. connect() inserts the id after a successful open, and fail() removes it next to identities().Forget. A new connectInRun uses OpenIdentified with the stored identity only when the id is in the set and Find still returns one. Otherwise it falls back to connect(). The already-connected case returns exitOK early, as connect does. Publishing switches over to connectInRun. A test should check that the second pass over an address needs no identification exchange, and that after a failure the next pass identifies again.